When the tool sits idle and nothing is drawn, the status still reports a frame rate. That number is really the rate of the periodic status pumps, not of frames anyone drew, so an idle window appears to render at full speed. The reported frames per second should count only frames that are actually drawn, and read zero when nothing is. The frame count and the last frame's duration should still advance with each pump.

Each pump in the scheduler advances the clock. Probably every pump is also counted toward `framesPerSecond` whether or not a frame client wants to draw. That is why an idle tool shows a healthy rate. I want the rate to count drawn frames only. `frameCount` should keep counting every pump, and `lastFrameSeconds` should keep recording the pump interval, because the clock still moves when nothing draws. The scheduler's rate bookkeeping still needs a look to see where drawn and undrawn pumps can be told apart.

The existing `framesPerSecond` test runs 60, 30 and 7 per second with a client that draws. I'm extending it with a `drawn` column. I'm adding a "nothing drawn" row at 60 per second, where the client's `wants` is false. In that row the client should receive no frames. `frameCount` should still be 2 * rate + 1, and `lastFrameSeconds` should still match 1 / rate within 1e-6.

The expected rate then becomes zero. With a zero rate the old check, a strict less-than against 0.01 * rate, could never pass, because the tolerance is zero. I'm turning it into less-than-or-equal so an exact zero is accepted. The drawn rows keep the same one-percent tolerance. I'm also moving the rate check after the `lastFrameSeconds` check and zeroing `rate` only once the other assertions have used it. That way `frameCount` and `lastFrameSeconds` are still checked against the real interval.

The test pins down three things: undrawn frames are not delivered, they are not counted in the rate, and they still advance the clock.